The state check that runs before restoring plug-in state only catches counts that lie about the bytes behind them. A state whose counts are all true can still make the reader slow or memory-hungry. About a megabyte of distinct property names keeps it busy for seconds, and a few megabytes of children or list elements cost hundreds of megabytes. Such states should be refused before the reader runs, with nothing allocated, as should data longer than the stated size limit. Any state at or within generous limits should still load exactly as the reader reads it.

Today `isReadableTree` refuses null data, empty data and an empty root type, then walks the tree with a `Cursor` that holds only a read position and an end. `walkTree` checks nesting depth against `maxNestingDepth`. It compares the property and child counts with the bytes left, using `smallestProperty` and `smallestChild`. Lists get their own `Cursor` over the payload, and their element count is checked against `smallestElement`. So each count has to be backed by bytes, but nothing caps how much the whole stream may hold. The function also never compares `numBytes` with `maxStreamBytes`, although the header says longer data is refused unread.

The cost of these honest inputs is not proportional to their size. The reader searches the earlier properties before adding each new one and pools every new name, so distinct names cost time that grows with the square of their number. Each tree or list element also turns a few bytes of data into a few hundred bytes of memory. A byte limit alone can't fix that. It needs limits on the totals across the whole stream: trees, counting the root and every child at any depth; properties over all trees; and list elements over all lists at any depth. I'll set them at 2048, 8192 and 8192. The plug-in's own state is one root and 26 children of 2 properties each, so these limits sit far above it and still keep the reader quick.

These totals have to be shared by every cursor in one walk, including the fresh cursor made for a list's payload. Otherwise nested lists would each start with a full count. So I'll give the `Cursor` a reference to one `Allowance`, created in `isReadableTree`, and pass it on when the list content cursor is built. A small `take` helper subtracts from a limit only when enough is left. Properties and list elements are taken in bulk, right after their count is read and before anything is walked. Each `walkTree` call takes one tree for itself, which covers the root. For children I won't take the count up front, because each child would then be counted twice. Instead I refuse a `numChildren` larger than the trees left, which fails early while letting each child take its own tree as it is walked. I'll also add the `numBytes > maxStreamBytes` check at the entry.

The edge cases are the exact boundaries. Since the root uses one tree, a root with `maxTrees - 1` empty children fits and one more does not. A list of lists uses elements at both levels, so about half the limit in outer elements is where it tips over. Trailing bytes after the tree are still ignored, but now they count towards the size limit. The header comment needs to say this and explain why honest counts are limited.

The tests should check each limit at the limit and one past it, plus one large case around a megabyte. That means distinct names at the root and in children, empty children, long lists, lists of lists, and a valid state padded to exactly `maxStreamBytes` and one byte over. A refused state must leave the processor's state byte-for-byte unchanged and make no allocations. An accepted one must end up with the properties and children the reader produces. A benchmark that hits every limit at once would show the most work the reader can still be made to do.